The text painter and system colours currently sit among the control widgets under a controls path in the nimbo namespace, yet they are shared toolkit services. They should live in a ui area with their own ui namespace, and the group-box painting header should follow.

Today the group-box header pulls in the text painter from controls/text_painter.h. PaintGroupBox takes a plain TextPainter&, which resolves to nimbo::TextPainter. Once the painter moves to ui/text_painter.h and into nimbo::ui, that unqualified name stops resolving. So the header needs the new include path, and the parameter must be spelled ui::TextPainter&. The definition and its TextFormat::SingleLineVCenterNoClip uses need the same qualification. I prefer explicit ui:: qualification over a using-declaration in the header, because a header should not drag names into nimbo for every includer. PaintGroupBox itself stays in nimbo.

The same move touches the button-caption header and its source, which also use system_colors. The fake painter in the testing helpers and the NoText stub in a test must now derive from ui::TextPainter and override with ui::TextFormat, or their overrides will not match. I should still check for any other includes of the old controls path. Behaviour does not change, so the existing group-box and caption tests should pass unchanged. What they need to pin down is that the fakes compile as overrides and that the recorded formats still match.